Reading tags for element rules is slower than it needs to be. Every attribute name and value is copied into a freshly allocated string for each tag, even though most values contain no character references. Element matching and checking mixed rule sets should stop paying for those copies, and matching results must stay the same.

Today `Tag` holds each `TagAttribute` as two owned `std::string`s. `TagReader::Next` lowercases every name character by character into a new string, and it runs `DecodeValue` on every value, which builds a new string even when there is nothing to decode. I'll make `name` and `value` into `std::string_view`s that point into the page text. Names stay as written, so `Attribute` and the duplicate check compare them without case, with a size check plus `StartsWithNoCase`. Only values containing '&' get decoded. Those decoded strings need an owner, and a `std::deque<std::string>` in the tag fits because pushing to the back never moves the strings already stored there. A vector would move them and leave earlier views dangling. The deque is cleared along with `attributes` at each new tag, so the views stay valid only until the next tag is read. I'll say that in the header.

`Attribute` now returns `const std::string_view*`, so its callers need updating, including `TestHolds`. There I'll lowercase the selector value once in the parser for case-blind attributes, so only the page value has to be lowered at match time. Tests should cover:
- mixed-case attribute names matching a lower-case lookup
- duplicate detection that ignores case
- values with and without character references
- several decoded values in one tag keeping their contents